The locale service only answers from ICU, so on Windows the installation has no way to get a currency symbol for a Windows locale id unless ICU is bundled. Windows can answer the same question itself. We want the installation to give the same symbols on both platforms from the system's own locale data: ICU on Linux, Windows' own locale data on Windows. The error messages for unknown locale ids and for locale ids without a currency must stay the same.

Right now `IcuLocaleService` implements `LocaleService::GetCurrencySymbol` with ICU's `ucurr`/`uloc` calls, and `OpenBusinessServices` builds that class by name. Porting to Windows means the symbol should come from `GetLocaleInfoEx` there. The ICU source stays as the Linux implementation, and a Windows source file supplies the same method. That means one class with two implementation files, not two classes chosen at runtime. The name "Icu" would then be wrong on Windows, so I am renaming the class to `SystemLocaleService`. The header comment says which backend each platform uses, and `OpenBusinessServices` and the comment on its declaration change to match. The ICU source gets a header comment naming Linux.

In this test file the two `IcuLocaleServiceTest` cases become `SystemLocaleServiceTest` and construct the renamed class. Their expectations do not change, and that is the point: the same test pins both backends. 1043 and 1031 give "€", 1033 gives "$", 2057 gives "£" and 2055 gives "CHF". Id 32767 must fail with "Locale id 32767 is not known.", and the neutral id 9 must fail with "Locale id 9 has no currency." The Windows implementation has to map its failures onto those exact texts. The file's top comment should also say "the system" rather than ICU.